The About dialog's credits list has long component names, such as "Material Design Icons font (Apache-2.0)" and "ICU, through Qt (Unicode licence)", and they get cut off in the narrow name column. Credits should read in full at a glance, and the complete name and address should still be reachable when the column truncates them.

Right now aboutCredits() builds its rows from fixed QStringLiteral labels. Two of them are much longer than the rest. TfAbout::addCredit adds each row as a plain QTreeWidgetItem holding name, address and mark, and nothing else, so anything wider than the column just clips. I'll shorten the labels to "Material Icons (Apache-2.0)" and "ICU via Qt (Unicode)". Each still names the component, and the Material one still states its licence in parentheses like the other rows. Widening or stretching the column would only push the problem onto long addresses. So addCredit also puts a tooltip on column 0 for the name and column 1 for the address, which shows the full text wherever it is cut short.

The credits test looks for substrings. It checks for "Material Design Icons" and a separate "Apache-2.0", and the first of those would no longer match. It should look for the exact new label "Material Icons (Apache-2.0)" instead, which ties the licence to that component. The checks for "Qt " QT_VERSION_STR, "QScintilla", "ICU" and "CMake" still match the new labels.